The alias and ban list routines take the whole parse-run record, even though they use only the name-filter state. This ties them to every other per-run field. That makes them hard to reuse and hard to test by themselves. They should depend only on the filter data they actually read and update.

Today namesInAliasList, passesBanList, namesInBanList and the read routines all take a ParseRun&. Their header includes parse_run.h just for that. What they touch is the alias and ban lists and their counters, such as aliasRenamed, banHits and bannedLines. I am moving that state into its own record, NameFilters, which ParseRun holds as a member named filters. The routines then take NameFilters&, and their header includes name_filters.h instead. I prefer this to keeping the ParseRun& signatures and forwarding internally. Narrowing the parameter is the whole point, because a filter test can then build a NameFilters alone.

Every caller has to pass path.filters. That covers the fragLine and suicideLine checks here, and the ones in the other log families. Code that touched a moved counter directly now reaches it through filters, as the banned-player branch does with ++path.filters.bannedLines. Other places that read these counters or call the read routines, such as reporting or setup, still need a look. Behavior must not change, including the hit-only ban counting for connect records. A test should show that the same log gives the same renamed names and the same hit and banned-line counts as before.